The C++ sources mix brace and wrapping styles. Some put the opening brace of a namespace or class on its own line. Long lines and constructor initializer lists are broken in several different ways. The codebase should follow one consistent formatting style, so diffs stay small and reviews focus on substance rather than layout.

In this test file, the anonymous namespace, the helper class Simulator and the test class tst_SimProcess each open their brace on a new line. In other files, functions keep the brace on its own line. The same split appears across the project's other sources and tests. Wrapping is also uneven: some initializer lists are broken after each comma and others kept on one line, and some overlong calls and conditions are left on one line. The cause is probably that no single formatter configuration is applied everywhere.

I will apply one style throughout the project rather than hand-fix this file. Namespaces and classes take an attached brace, while function bodies keep theirs on a new line. That means the other sources get reformatted at the same time, including their initializer lists, operator breaks and long lines. The change is layout only, so identifiers, logic and comments stay untouched. The check is that everything builds and the existing tests pass unchanged. No new test applies.